The application layer and the main window class still sit in an older `zelt` namespace (`zelt::app`, `zelt::TapiComm`, `zelt::SerialWaits`, `zelt::TelephonyLink`). Almost everything else in the code base lives under `zeltwin`, so the same code mixes `zelt::` and `zeltwin::` qualifiers, and readers and tests have to know which prefix each type happens to have. The app layer, the window and their helper types should move under `zeltwin` so there is one project namespace. Behaviour must not change.

Right now ModemLine lives in `zelt::app` and holds a `zelt::TapiComm&`. Its `attach()` connects `zeltwin::TelephonyControl` signals to `zelt::TapiComm` slots and hands the window a `zelt::SerialWaits` built around `zeltwin::ModemWare`. ModemLine also inherits `zelt::TelephonyLink` alongside `zeltwin::CallControl` and `zeltwin::SetupTelephony`. The split between the two namespaces has no meaning; it is only a leftover, and it makes every qualified name a guess.

I'll rename the namespace rather than add aliases such as `namespace zelt = zeltwin`. An alias would keep both spellings alive, and the mixing would go on. Because `zeltwin` already exists, `zelt::app` becomes `zeltwin::app`, and the window types join the existing `zeltwin` namespace. I need to check that nothing in `zeltwin` already uses the names TapiComm, TapiCommContext, SerialWaits or TelephonyLink. I should also check that no unqualified lookup inside `zeltwin::app` now resolves to a different symbol. Where headers forward-declare `class TapiComm` in its own namespace block, that block has to say `zeltwin` too. Otherwise the declaration names a separate, incomplete type.

The change has to cover every user, not just this file. That means the ModemLine header, the ZeltApplication header and source, the command-services header, the window's own header and source (which still need a look), and the tests that name `zelt::TapiComm::KeyState`, `zelt::TapiCommContext` and `zelt::app::UploadQuestion`. Qt's signal and slot connections use member-function pointers, so the compiler will flag any place I miss. No new test is needed. The existing window, send-window and start-up tests should build and pass unchanged except for the qualifiers, and that confirms the move changes no behaviour.